The union-find decoder only reports observable flips as a 64-bit mask. Any observable id of 64 or more wraps onto a lower bit and corrupts the result. Models with more than 64 observables need their complete set of flipped observables after a decode. The existing mask results should stay correct for the first 64.

Today the decoder hands back a single 64-bit word. The graph code folds every observable id with `id % 64`, so observable 64 silently toggles bit 0, and anything downstream that wants more than 64 observables cannot get a correct answer. The decode loop accumulates only that one word on each decoding edge. Widening it would slow every decode, including the common case of 64 or fewer observables. Instead, I add a `last_observables()` accessor on `UnionFindDecoder`. It recomputes the full `ObservableBits` from `correction_edges_` through `graph_->observables_of`, so only callers on wide graphs pay for it, on request.

The graph side has to change as well. Observable classes should be told apart by full bits rather than the wrapped mask. `mask_of` gives way to `bits_of`, and `observables_of` walks the source edges. The mask then carries only the first 64 observables instead of wrapping. Tests should check that `decode_detectors`' return equals the low word of the correction's full bits. They should also check that `last_observables()` equals those full bits, and that id 64 no longer lands on bit 0.